When the agent link delivers a burst of events, the event reader takes exactly one message per turn of the event loop and then reschedules itself. A fast stream of tickets (ring, release, ring…) therefore drains slowly, one event-loop turn per message, and falls behind the server. What I want is for the reader to get through queued whole messages quickly while still letting timers and input run regularly, so a long burst neither lags nor starves the rest of the application.

Today runEventReader clears m_readerScheduled and returns early if the reader is off, the socket is empty, or a wait already holds part of a message. Otherwise it reads one message with WaitAgentReply, dispatches it, and calls scheduleEventReader for the next one. Each message costs a full trip through the event loop. Under a ticket burst that is the bottleneck. I don't want one unbounded loop either: the host's handler runs inside dispatch, and timers and input have to keep running.

So I'll loop inside a single run, capped at kReaderRunsPerTurn (64) messages, then reschedule. The early-return guards stay at the top of each iteration, because a dispatched handler can turn off m_boolEventReader or start a wait that takes part of a message. From the second iteration on, I also stop unless a whole message is already queued. I won't let WaitAgentReply block on a half-arrived message in the middle of a batch. That check, wholeMessageQueued, needs at least AgentMsgHeader::Size bytes, peeks the 4-byte length prefix, and compares it with bytesAvailable. I'm probably assuming that this length counts the header too; that is worth confirming against the header definition. The read and dispatch move into readOneMessage, which returns false on FramingLost (after dropLink), TimedOut, or LinkClosed, so the loop ends without rescheduling, as it does now. Breaking out on a partial message does reschedule, and the first run still reads even when the message is partial, as before.

The header needs the two new declarations, and the simulator's comments on sendTicketBurst should say that answers written during a burst interleave between tickets. Tests should cover these cases. A burst of more than 64 tickets is delivered in order and completely. A timer still fires during a long burst. A request's reply that lands between tickets is still matched. A partial trailing message is not read until it is complete.